When the archive reader returns no entry, callers cannot tell why. It might be the clean end, a few stray bytes too short to form a header, an entry whose data runs past the end of the file, a read the system refused, or a whole entry too large to hold that was passed over. Today the inspection tool has to rebuild this itself. It tracks its own offset, re-reads headers from the file, and guesses. The reader should report the reason, where it stands, and the header of any entry that was cut short, so callers stop duplicating its logic.

Right now ArchiveNextEntry returns null in several unrelated situations, and ArchiveSkipEntry returns 0 in most of the same ones. ReadHeader returns false when fewer than ENTRY_HEADER_SIZE bytes remain or when the positioned read fails. EndAtDamagedEntry moves position to size when the data part is too short or a stored read fails. The passOver lambda skips an entry larger than ENTRY_SIZE_MAX and also returns null. All of these look identical from outside. The session code works around this in Diagnose, which keeps its own offset_, computes the remaining bytes from fileSize_, peeks the header again, and uses a passedOverWhenWhole flag to guess that a whole entry must have been passed over.

That guesswork is fragile. It needs a private copy of the header size and the little-endian decoding, and offset_ has to stay in step with the reader's position. The reader already knows which branch it took, so the cause should be recorded at the point of failure, not reconstructed afterwards. I plan to add a place record to ArchiveReader that stores a miss reason. A Begin() call at the start of each header-reading call resets the reason to none, and a small Missed() helper records the reason and returns null, so each early exit stays a single line. ReadHeader picks END when nothing is left and STRAY when 1 to 7 bytes remain, and it notes UNREADABLE on a refused read. EndAtDamagedEntry now takes the miss kind plus the header sizes and records cutOffset from the current position before jumping to size. passOver records TOO_LARGE.

I considered a richer return value from ArchiveNextEntry, but that would change every caller of a pointer-returning call. A query function that fills a struct with offset, size, miss and the cut-short fields keeps the existing calls as they are. It returns 0 when no archive is open. ArchiveLastEntryInfo deliberately leaves its data alone for a cut-short entry, so the cut header has to live in the place struct rather than there.

Edge cases need care. After a cut-short entry, position equals size, so the next call reports END, not CUT_SHORT again. Right after ArchiveOpen, with no call made, the miss must be NONE. A successful entry after a passed-over one must reset the reason to NONE. The skip path goes through ReadHeader as well, and the test expects a skip to report CUT_SHORT, so the skip path probably also needs Begin and the cut-short call. I still need to check that. A refused read lands in the default case in the session.

The session then drops its local ENTRY_HEADER_SIZE, LittleEndian32, path_, offset_, Advance and Diagnose. A single Missed(facts) replaces them: it switches on place.miss, takes the TOO_LARGE facts from ArchiveLastEntryInfo and the cut-short facts from the place struct, and increments nextEntry_ where an entry was consumed. Any PeekHeader helper that becomes unused should probably go as well.

The tests should check several things:
- with no archive open, the query returns 0;
- an empty file reports NONE after opening and END after the first miss;
- trailing partial headers report STRAY, with size minus offset equal to the stray count, through both next and skip;
- a short data part reports CUT_SHORT with the right sizes, a cutOffset of 10, and offset equal to size, followed by END;
- an oversized entry reports TOO_LARGE with offset just past it, and the next good entry goes back to NONE.